Several names in the game code say something other than what they hold. The setting called "level", and the network game's "network level", is really the fall period that ResetGame clamps and uses as the falling speed. The hook for minimising, taking focus and hiding the message window has a vague "shell" name. I want names that match their meaning, with the same behaviour, so readers stop misreading them.

At present ResetGame sets r.fallPeriod from ClampFallPeriod of either r.networkLevel or settings_.level. Both are fall periods, not levels. The separate incLevel switch makes "level" even easier to misread. The game also sends Minimize, TakeFocus and HideMessageWindow through hooks_.shell, and that object is plainly the game window. The cure is a pure rename: settings_.fallPeriod, r.networkFallPeriod and hooks_.window. I am choosing a rename over a comment because every reader of the settings, the replay conditions and the fuzzer sees the field name and never sees a comment. Keeping the clamp inside ResetGame keeps the existing guard against a zero period.

The rename reaches well beyond this file. PlayConditions and its Capture/Apply pair need the new fields, and the demo weights become ComputerWeights stored in s.weights. The network client's ClientShell becomes ClientDisplay, and its ClampLevelCode helper goes away. The fuzzer and the tests need the new names too. Settings-file keys and any serialized replay fields still need a look, so that saved data keeps loading. The existing tests should still pin the behaviour: a fall period of 0 yields 1, a set period of 7 carries through a reset, and the network period of 4 is used in network games.